The grid editor passes its view, the reset question and the name-edit target around as bare integers, such as 0/1 for the view and 1..4 for the reset question, with meanings kept only in comments. That makes mismatches easy and tests hard to read. Named values are wanted instead. Separately, a refused file load should be shown to the musician in the header for a while.

The geometry's viewAt returns 1 when y is in the lower half of the area under the header and 0 otherwise. That 1 means ornaments and 0 means samples only because the callers agree on it. The painter checks state.view == 0 and switches on confirmAction 1..4. The header compares nameEditTarget with 1 and 2. I want small scoped enums for these in a shared codes header. The geometry will include it so viewAt can return GridView::ornaments or GridView::samples. The hit test itself stays the same.

Toolbar buttons keep int, because the painter still indexes labels by button 1..4. They get named constants for "none" and the toggle rather than an enum. With enums the question switch takes no default, so the switch lists every case, including none, and returns empty after the switch. The component's view getter, the painter state and the ViewStripSwitchesViews test all move to GridView. The new notice string and its timeout ride along in the same state.